Right now, when records.dat cannot be used (wrong size, damaged, unknown version, or not a regular file), the records loader writes a Japanese debug line straight through the platform debug output. Core code should not depend on the platform logging layer. I want loading to tell the caller whether there was a problem and give it the one line to report, and the application should log that line as before. A missing file should still load as empty records with nothing to report. The tests should check the reported line directly rather than capturing a global debug sink.

At present Records::Load returns void. It resets hosts_, opens records.dat, and returns silently when the open fails, because a missing file just means no records yet. Every other failure calls a local Report helper, which builds an SJ-encoded Japanese message and passes it to platform::OutputDebug. There are three such cases: fstat fails or the path is not a regular file, the magic matches but the version is unknown, or Parse rejects the bytes, where the message says wrong size or damaged. As a result the records code includes platform/debug.h and platform/text_encoding.h. Its tests, in turn, have to install a sink with platform::SetDebugSink in SetUp and clear it again in TearDown just to see whether a message came out.

My fix is to have Load return a std::string that is empty when there is nothing to say and holds the single line to report otherwise. I considered keeping the sink and moving it somewhere else, or passing a logging callback into Records. Both still tie core to a reporting mechanism. A return value is the smallest contract that fits, since each load produces at most one message. Report becomes Ignored, which only formats the line. The message changes to plain English ("Records : records.dat ignored (...)"), which removes the need for the text-encoding include. Each failure branch now returns Ignored(...), and the normal path ends by returning an empty string. The missing-file branch returns {}, so it stays silent.

The records are still zeroed first and remain zero on any failure. The Parse-failure path returned nothing before and now returns explicitly. A bad parse is expected to leave hosts_ empty as well, which the damaged-file tests check. One thing to keep straight: a folder sitting at the path counts as "not a regular file" and must produce exactly one line. The open itself uses O_RDONLY | O_NONBLOCK, and whether it succeeds on a directory decides whether that branch is reached. The existing test expects one line, so that behaviour has to hold.

Callers need updating. Application::Initialize should log a non-empty result through platform::OutputDebug, so the user-visible logging keeps working from the platform side. The header comment and the Load declaration should describe the new contract. The bot and full-story tests should assert that Load returns "" after a normal write.

In the records test I drop the debug sink and the platform/debug.h include, and add a small fixture helper that calls Load and pushes any non-empty result onto lines, so the existing assertions keep working. The tests still have to pin down four things: a round trip reports nothing, a missing file reports nothing, each damaged variant gives exactly one line that mentions records.dat followed by a clean reload after Write, and a folder at the path gives one line and is left alone.